Test fixtures each create and clean up their own scratch folders in different ways. One uses a mkdtemp pattern under /tmp, others use a pid-named folder under the temp directory, and cleanup is a hand-written remove_all that differs per test. This change is about the guard-process test: its XDG_RUNTIME_DIR folder should be created and removed through the shared test-rig helper, as the other rig tests now are.

GuardProcessTest::SetUp currently fills a char pattern with "/tmp/nuvra-guard-test-XXXXXX" and calls mkdtemp on it. It keeps the result in a std::string folder_ and points XDG_RUNTIME_DIR at it. TearDown kills and reaps the first instance, then calls remove_all when the string is non-empty. The folder is owned by nothing, so this file repeats the same create-and-clean steps that the pin, fetch, VPN, road and page-host tests repeat in their own slightly different ways. I'm moving all of them onto rig::TempFolder from rig/temp_folder.h, which creates the folder from a name prefix and removes it when it is destroyed. Here folder_ becomes a std::optional<rig::TempFolder>, so SetUp can emplace it only after the X server check has passed.

Creation failure seems to show up as an empty path(), so I assert on that before calling setenv. In TearDown the order still matters. The child that holds the lock under that runtime dir must be killed and reaped before folder_.reset() removes the folder, so the reset stays after waitpid. If the test is skipped early, the optional stays empty and reset does nothing. The existing guard tests should keep passing unchanged, and no stray nuvra-guard-test folders should be left behind.